Today "-output" only names a file whose ending picks the format, and without it only PPM goes to standard output. Users want to pipe PNG, JPEG or WebP to another program by naming, say, "png:-". They also want this to work with "-images all".

In this header, output_settings carries the "-output" name, quality and metadata. It also has a to_file flag that read_options sets true whenever "-output" appears, meaning standard output stays unused. Once a name like "png:-" means standard output, that flag is wrong for it. The "-images all" refusal in set_output has the same problem, and so does the way format_of and write_view_file pick a target. I want one shared predicate, names_standard_output, that checks whether a name ends in ":-". It goes here next to the struct, so the option readers and the set_output check ask the same question the same way. That needs string_view included.

A bare suffix test is enough for routing. Whether the letters before ":-" actually name a format is decided by format_for_standard_output, which returns null for unknown letters, and format_of then fails with a list like "png:-, jpg:-". Tests should cover these cases: "png:-" leaves to_file false, "out.png" sets it true, "png:-" is accepted with "-images all", and "xyz:-" gets the standard-output error message.